Today the preview server, the upload window and the HTML code window each work out on their own which files a publication needs: the SWF plus the Ruffle player, or the HTML5 page's button picture. The lists can drift apart, so a preview can serve one set while upload sends another or the help text names the wrong ones. One shared description of what gets published should drive all three. The code window should list the exact files to upload, including the player's login script.

Right now PreviewServer::servedFiles takes a Page enum, Movie or Html5. For Html5 it adds Html5PageExporter::pictureNameFor(movie.htmlName). Otherwise it adds movie.swfName and every RuffleBundle file under its folder name. Then it appends the relative links of the movie's users. PublishingDesk::previewUrl picks the page from the global PublishedOutput::html5(). TwFTP receives the current movie, and ThtmlWindow's movie header only speaks loosely of "the .swf file". I want servedFiles to take a Publication and begin from publication.remoteNames(). That way preview and upload share one source of truth, and the enum and the global lookup go away. With no current movie, previewUrl falls back to remoteNames() alone. The upload window becomes application-modal so the document cannot change while it is being uploaded. The code window builds its upload list from the publication's top-level names, and for the player folder it names the login script.

The existing test loops over the two pages. It should now loop over PublishedOutput::Kind::Movie and Html5Page, building Publication::of(movie, {output, false}). It should still pin down that login.swf appears only for the movie and login-button.png only for the HTML5 page. The relative link pages, such as welcome.html, should be served either way, and no project file should ever be served.